A search can start while a scan or a sync is changing the catalog tree. For example, the user can type a file name and start a search during a sync's progress dialog. The search may then read folders the sync is deleting or replacing. The same can happen while a fresh scan's objects are being attached. Searches should wait until these edits finish, so that their results reflect the tree as the edit leaves it.

Right now `addScanned` builds a `TBrowseChange` and calls `AttachScanResult` on `m_browse` with nothing that keeps a search out. `synchronize` runs a `TSyncSession` over `m_browse`, and the session deletes and replaces objects between its `Next()` steps. Each step shows a scan progress dialog, which runs the event loop, so a search started from the window during that time would walk a half-replaced tree. The window already has `lockForEdit()`, which returns a `TCatalogGate::TEditLock`, so I will use that gate instead of disabling the search page. Disabling the page would not cover a search that is already queued or running.

In `addScanned` I scope the lock tightly around the attach. The scan dialog runs before the lock is taken, and `showTreeChanges` runs after it is released, so a search that is waiting can proceed once the tree is consistent. In `synchronize` the lock must cover the whole session's lifetime, from its construction through the end of the `Next()` loop, and not each step on its own. Between steps the tree may be in an intermediate state, and a search must not see that state. Probably the gate makes a search wait rather than fail, so a start during the sync should succeed and then block. The test should start a search from the scan hook during a sync of a folder that gains a new file. Once the search finishes, it should find exactly that one new file in the refreshed tree. Separately, I am also moving the `DialogSetup` include into alphabetical order.